A character is built from component meshes, and today the character class gives no way to work with the shaders on those meshes. To load a GLSL program onto a component's subset, read back its passes and uniforms, or set uniform values and GL states, a caller has to dig out the component's mesh and call into it directly. Shaders are wanted as part of the character's own interface, addressed by component index, with out-of-range components handled quietly. Setting a uniform across every component, or across subsets by name or name prefix, is also wanted, so that callers stop writing that loop themselves.

The character class already has per-component operations that check the index with Valid(c) and reach the mesh through ComponentMesh(c), and the mesh class already has a full set of shader calls keyed by subset: load, remove, pass count, uniform queries, names, GL state lists. Nothing connects the two. I want the character to expose the same shader surface with a leading component index c, and to put the bodies in a new VRCharacterShader.cpp, in the same way as the dump code and its own source file.

A small private helper, ShaderMesh(c), returns the component's mesh when Valid(c) holds and null otherwise. I prefer that to repeating the check in every forwarder. Each public call that returns a value can then test for null and return -1, or an empty string for ShaderGetName and ShaderGetGLParameter. The header comment has to say that an out-of-range c, subset or pass all lead to this same "nothing done" result. The subset and pass checks themselves probably stay in the mesh. Some results are not simple forwards. ShaderGetName on the mesh returns a code and gives the name through an out parameter, so the character version returns the name, and "" when there is no program. ShaderGetUniform and ShaderGetUniformValue return 1 or 0, and the mesh needs a new ShaderProgram(i, p) accessor so the character can enumerate active uniforms: name, size, type text and location. ShaderActivate walks every component mesh and sets the flag, or 0 when GLSL is unavailable.

The main addition is ShaderSetParameter. With c equal to -1 it covers every component. It matches a subset by exact name, or by the start of the subset's description when prefix is set. It skips subsets that have no shader and calls ShaderSetSubsetParameter on each match. ShaderAdd keeps the mesh's mode meaning: -2 gives the subset its own shader, -1 appends a pass, and p >= 0 replaces pass p. The mesh's first shader also sets up texture indexes and tangents. If the program fails to load, the result is -1 and nothing changes. ShaderRemove leaves the table entry in the mesh and only stops the subset from drawing with a shader.

Edge cases to check: c = -1 is valid for ShaderSetParameter but not for the single-component calls. Value counts above the uniform's count must be cut to that count. A null textureFile means the texture stays as it is. ShaderSetGLParameter on a pass with no state list has to create the list first.

Tests should cover these cases. Each call that returns a value with c out of range, including -1 where it is not allowed, returns -1 or "". A failed ShaderAdd returns -1 and leaves the pass count the same. After ShaderAdd with mode -1 the pass count goes up by one. Prefix matching updates only the subsets whose names match and skips subsets without a shader. ShaderGetUniformValue returns 0 for an unknown uniform name. After ShaderRemoveGLParameter, ShaderGetGLParameter returns "".